The progress line in the Win32 and Qt windows only says how many scripts were checked and converted. A user cannot tell from it whether any script failed or raised a warning. The line should also give those two counts, so a run's outcome can be read at a glance.

Today both windows fill the progress label from form::progressText(p.filesVisited, p.filesConverted). That only yields "已检查 N 个脚本，已转换 M 个". The run now keeps failed and warning counts as well. The report gains checked, converted and failed fields, and the command line ends with a summary that gives failures and warnings. The window should say the same. Rather than widen progressText to four loose integers, I plan to pass the whole RunProgress. Then Win32MainWindow::onProgressChanged and MainWindow::showProgress each make one call, and a later field cannot be missed in one window and not the other.

The Win32 window test should pin down the full text after its run: "已检查 3 个脚本，已转换 2 个，失败 0 个，警告 1 个". That run logs one note, 提示 商人.txt, and it counts as one warning with no failures. The zero failures still appear, so the line has the same shape on every run. The Qt window test expects the same string.